When another user's ordinary readable file sits at a document's lock name, for example his notes or a second name of one of his projects, taking the lock currently treats it as a dead lock. After about ten seconds it removes that file without saying anything. Another user's file must never be removed this way. It should block the lock, and the user should be told that a file of another user is in the way and who owns it, just as folders, pipes and unreadable files at that name are already reported.

Today, when something sits at the lock's name, the taking code judges it. Folders, pipes and files nobody may read are already kept as strays that block the lock, are named, and stay in place. A regular file that another user owns and that the taker can read is a different story. It is read as a lock candidate, and when its text gives no holder and it is older than some short grace, it is probably judged stale and goes down the removal path through `removeJudged`. That is how a plain file of someone else's disappears after ten seconds. The file's mode does not matter; what matters is that it is not ours and does not read as a lock.

I don't want to tighten the staleness rule or lengthen the wait, because either would only delay the loss. Instead, judging should recognise the case itself: a readable regular file of another user that is not a lock of ours becomes a stray of its own kind. The attempt carries the owner's name so the message can say whose file it is. The removal side is being reworked separately to go through a folder handle and remove only the opened file. That is a second guard and not the fix for this problem.

There are two edge cases. A hard link to his project has a link count above one, and it must not slip through as "ours" or as an unlinked making. The age also matters: if the file were fresh, the code might still treat it as a lock being written and wait. So the test has to push the mtime well back to make sure the old removal path would have been reached.

In the existing root-run test, where the lock is taken by another user, I add two cases. In the first, root writes "notes" at the lock name. In the second, the lock name is hard-linked to a file in a separate temporary folder. Both are aged sixty seconds with `utimensat` and `AT_SYMLINK_NOFOLLOW`. Each case must come back blocked, not held, with the lock path, and with the new stray kind. For this kind, the owner must equal `userNameOf(0)`; otherwise the child process returns a distinct code so the failure is clear.